The Winsock event emulation has two gaps that leave sockets unserved. First, if another event in a waited set is already signalled (a busy notification, or a waiter's report that stays up), a socket that has become readable meanwhile is not seen: the wait reports the other event and the socket's readiness is never collected. Second, a connection that the peer resets before the server accepts it and selects events is never reported as closed. The wait should report the lowest ready index, and the reset should appear as FD_CLOSE with WSAECONNRESET, with tests pinning both down.

Right now WSAWaitForMultipleEvents calls firstSignalled over the set before it even looks up the thread's sleeper. If any flag is already up, it returns that index at once and never drains the thread's sleeper. Socket readiness only reaches the event objects through that drain, so a socket at index 0 stays unsignalled while a manual flag at index 1 stays set. A loop whose notification is kept busy by actors that post themselves again therefore never learns of its sockets until the actors stop. The same applies to the zero-timeout polling branch, which returns the timeout when nothing is homed on this thread and otherwise checks the flags only after draining.

I want the fast path to stay cheap but honest. When some flag is already set, I drain first and then ask firstSignalled again, so the lowest signalled index wins. In the polling branch I drain whenever the events are homed here, and I never return early just because they are not. Dropping the early check entirely would also work, but it would make every wait with a flag already up go down the slow path.

The reset case comes from WSAEventSelect. A socket is marked connected only when getpeername succeeds. After an RST, getpeername fails, so the record is neither connected nor connecting and is never watched. When getpeername fails but the socket holds a pending error, I plan to treat the socket as connected and already ended: I set the pending error, eof and hungUp, and record the close with the translated code. A related point belongs in PolledFd::selectEvents. A close that arrives while FD_CLOSE is deselected is reported only once, so when FD_CLOSE is selected again I re-signal the event. Routing addEvents through selectEvents means both paths get that behaviour.

The tests need to pin down exact behaviour. The first one checks that the wait times out before anything happens. It then sets the busy event, sends a byte, and expects WSA_WAIT_EVENT_0 for both a kShort timeout and a zero timeout, with FD_READ enumerated each time. The second test resets the client with a zero-linger close before accepting, selects FD_READ and FD_CLOSE, waits kLong, and expects FD_CLOSE with WSAECONNRESET in iErrorCode[FD_CLOSE_BIT].